The network-link tests (ser2net in front of the simulator, the server stopped and restarted mid-run, and the failure cases) build the whole main window just to read the status bar's link indicator. They read its tooltip because the visible text may be cut short in a narrow window. So they need a GUI application and depend on widget details that have nothing to do with the link. I want these tests to drive the board session directly and check the link status the session reports to its view. They should run without a GUI and still check the same messages and recording.

Today each test builds a `Board` that holds a session pointer and a window pointer. It calls `board.window->Load()` and then fetches the `QLabel` from `linkIndicator()`. All the checks go through `indicator->toolTip()`: the open message, " lost: the server closed the connection", the reopened message and the failure reasons in `failuresAreToldWithTheirReason`. The comment admits why the tooltip is used: it holds the whole text however narrow the window is. The test runs under `QTEST_MAIN`, so it needs a full GUI application just to read one string.

The link messages come from the session. The window only shows them. Reading them through a label's tooltip tests the widget's copy, not the session's account. It also ties a link test to how the status bar lays out text. The sibling tests for open failures, device locks and waiting output are moving the same way. They construct a `ViewedSession`, call `load()`, and read `view.linkStatus`, `view.port(k)` and `view.flowText`. I'll use that same support here rather than something of my own, so all these tests share one way of watching the session.

Concretely, `Board` becomes `ViewedSession`, built with the same `QtSerialBackend` and `PortMap::empty()`. The session is now a member, not a pointer, so every `board.session->` becomes `board.session.`. That covers `addReadingConsumer`, `recording()`, `openDeviceAtStart`, `zero()`, `link()`, `networkLink().setTimings(...)` and `removeReadingConsumer`. `board.window->Load()` becomes `board.load()`. Probably that does for the session what the window's `Load` did, but I should check. In the restart test I bind `const QString& status = board.view.linkStatus` once and poll it. Because it is a reference to the member, each `QTRY` sees the latest status and not a copy. The view lives as long as `board`, so the reference stays valid for the whole test. In the failure test I read `board.view.linkStatus` directly, in both the condition and the `qPrintable` message.

With no widgets left, the `QLabel` include and `BoardFixture.h` go. `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`. `QTcpServer`, `QProcess` and the serial backend only need a core application. `ViewedSession` must not create widgets itself, which its role suggests but I should confirm. The file's header comment changes to match: the device is reached through the board session, and failures are told in the link's status, which the status bar's link indicator shows.

One thing to watch: the old checks used the tooltip, the full text. The view's `linkStatus` must carry that full text, not a shortened one, or the `startsWith`/`contains` checks could break. The open-failures test already checks the full "No port open: …" string against `linkStatus`, which suggests it is the whole message. The "silent" case still allows the link to be open, so that condition stays as it is.

The tests should keep pinning down what they do now. After the link opens, the status starts with the address followed by " open on 127.0.0.1:". The start-up commands and a later `Z` reach the simulator. Stopping the server makes the status contain " lost: the server closed the connection" and closes the link. Restarting it makes the status start with the address followed by " reopened on", and new flows arrive. The live CSV matches the exported one and contains the command line. Each failure kind is told with its reason, within the same timeouts as before.